A startup archive in the cache is trusted whenever its file size still matches the size recorded in its completion marker when the entry was published. An archive damaged or overwritten in place, with its length unchanged, still counts as usable and gets handed to the VM. The check should also catch changes to the archive's contents, above all its header and the data near the start, where damage shows. It must stay cheap, because it runs at every start.

Right now publishArchive reads the size of the archive in `fresh` and writes it, plus a newline, as the complete marker. It discards the entry if the size is not positive or the marker cannot be written. isUsable in the startup-archive code reads up to 31 bytes of that marker and compares the number parsed from it with regularFileSize of the archive. Size alone says nothing about the contents. A truncated-and-refilled or partly overwritten archive of the same length passes.

Hashing the whole archive would catch anything, but archives can be large and isUsable runs on every launch. So I read only the first kFingerprintBytes (64 KiB) with the platform file API and take a Sha256 of what was read. That covers the header the VM checks everything else by. The marker becomes "size hash\n". I put this in one function, archiveFingerprint, declared in the header, so the publisher and the checker build the string the same way. isUsable then just compares the marker bytes with a freshly computed fingerprint. An empty result means size zero or less, an open failure, or a read of nothing, and it counts as unusable at both ends. isUsable's buffer has to grow, from 32 to 128 bytes: the decimal size plus a 64-character hex digest no longer fits in 31.

Edge cases: a file shorter than 64 KiB hashes only the bytes actually read. Entries with the old size-only markers simply fail to match and get remade, which is fine. Tests should pin these down: a published marker matches archiveFingerprint; flipping a byte in the first 64 KiB without changing length makes isUsable false; a size change does too; and an empty archive is not published.